Three things go wrong when another program holds a table. After "Add new client", if the client lists cannot be read, the error advises trying again, which would add the client a second time, and the new client is not offered later. When the first task of the log-on is refused, the stored work list does not appear, so a close could store a different list. An options OK whose save is refused still puts the new options in force. Each case should tell the person the truth and keep their data consistent, and tests should cover all three.

Today `AddClient` stores the client and then reads both client frames in one try block. On a refusal it rethrows an `EUserFailure` built from `ClientListsNotReadText` plus the table-in-use cause, and that is shown as an error. That cause is probably the generic text that tells the person to try again in a moment. Here that advice is wrong, because trying again means adding the client twice. Nothing marks the frames as unread either, so only a save reads them again. I want a warning instead. It should say the client was added, use a cause with no retry advice (`ClientListsHeldText`), and say that the client will be offered once the lists can be read. Each refused frame should be left marked not read, and a new task should read the filter's list again. The existing test that expects the old error text must now expect `"warning "` plus `ClientAddedListsNotReadText(ClientListsHeldText)`.

Once the first list is refused, I try the other list once, without the lock wait. Otherwise the person waits out two locks for one action. The first refusal is the one reported. The editor's list is probably read again through its own new-task path. The filter list gets `ReadFilterClientsIfNotRead` in `DataNew`, and an actionable failure there is only logged, so a new task shows no extra box. The test hooks `OnClientStored` to hold Clients and expects exactly two boxes. The last one starts with "warning The client was added." and, compared in lowercase, does not contain "again in a moment". Both frames report `ListRead()` false. After the lock is released, a typed new task shows no boxes, and both combos then offer the name and report `ListRead()` true.

The work list case comes from `UpdateList`. When `AfterScroll` throws on a refused first load, `OnAfterUpdate` never runs, so the overview's work list is probably never filled from the stored setting. I want the list callback to run before the failure is rethrown. `ListAfterUpdate` should then check `LoadRefused()` and mark the editor's task if it holds one, instead of asking for the refused task again. The test stores `{Own[1], Own[0]}` on purpose, in an order the task list would not produce. It holds Clients at log-on and takes Memos while the retry prompt is up. It expects exactly that prompt and the "task was not loaded" error, and then a panel that shows the stored ids with two rows. It then adds a third task through the panel's first button, presses F5, checks the three-id list and the log size, closes, and reads the stored list back.

For options, `SetOptions` currently assigns `FChoices.Options` and calls `ApplyOptions` before `FStore.Save`, so a refused save leaves the new values in force. The order has to flip: build the record, save it, and only then assign and apply. A refused save becomes an `EUserFailure` with `OptionsNotSavedText`. The header comments for `AddClient` and `SetOptions` need to match the new behaviour.

That test turns on auto save and flips the last-client option. It holds Memos, clicks OK, notes that the box stayed up, releases, and clicks Cancel. It expects the single "OptionsNotSavedText + TableInUseText" error, options equal to those before, and a "confirm Save changes?" question when a changed task meets a view switch. That question is the behavioural proof that auto save did not take hold. After the close, the stored options read back equal to the earlier ones.

The new tests need some helpers. `Ids` lists query results, `RowOf` finds a grid row by subject after `FetchAll`, which relies on subjects being unique, and `StoreWorkList`/`StoredWorkList` write and read the user setting around the session. The tests also need the list-widget, tool-button and overview includes, and the header comment has to describe the new cases.